Converting command arguments currently requires a live kelvarin::TCommandParams object. That makes the conversion hard to exercise without building a plugin's command metadata. I want argument conversion driven by a plain list of parameter types, with unchanged behaviour for scripts and for unknown commands.

Today CommandArguments takes a TCommandParams pointer. It reads Count() and Items(i)->ParamType() inside the constructor, and a word past the declared count, or any word when the pointer is null, falls back to ptAnsiString. The conversion logic itself only needs the types in order. Coupling it to the kelvarin container means any test or other caller has to fabricate that object. So I'll have the constructor take a std::vector<TParamType>. A static TypesOf does the extraction and returns an empty vector for null, which keeps the "unknown command gets texts" path intact. I'm keeping TypesOf on the class rather than as a free helper in ScriptRunner so the null rule stays next to the conversion it feeds.

ScriptRunner::exec has to wrap its pointer in TypesOf, and any other constructor call sites still need a look. The index comparison becomes size_t against types.size(), with position cast only for convert. Tests should cover these cases:
- fewer types than words, where the extras stay text
- an empty vector
- a mismatched word raising ScriptError at the right position
- TypesOf(nullptr) being empty